Today the HTTPS fetcher takes a certificate-authority file as an optional constructor argument. That file is meant only for tests, but the option spreads through the product's public surface: the editor, the update checker's and news downloader's options, and every place they are built. A product caller could pass it by mistake. Product code should have no way to name a trusted authority. Tests and the screenshot program still need to trust their local server's certificate.

Right now HttpsFetcher's constructor takes an optional juce::File and copies it into certificateAuthority. UpdateChecker and NewsFeedDownloader pass options.certificateAuthority from their Options structs, and the editor takes the file too, so tests can reach the fetchers. The comments say "tests only", but nothing enforces that. I want the constructor to take only the allowed authority. It should read the file from a process-wide value that starts empty. The setter and getter for that value go in the private section, guarded by a CriticalSection, because any thread may build a fetcher. A friend struct in the test support tree, an RAII seam, sets the value for its lifetime and probably clears it when destroyed. I prefer this to keeping a defaulted parameter: a parameter stays callable from product code, and a private static reachable only through a test-side friend does not.

Each fetcher still copies the file when it is built, so changing the value later leaves existing fetchers alone. The certificateAuthority fields in the two Options structs go away, and so do the editor and Window parameters. The tests and screen program hold a seam for their whole run. A test should check two things: a fetcher made while the seam exists reaches the local server, and one made after the seam is gone fails the certificate check.